One diagnostic line in the ArchiveRule test, the failure message in the `DecidesEveryCase` loop, runs past the project's line-length limit, so the formatting check flags it. It should be reflowed to fit, while the test's checks and the message it prints stay exactly the same.

In `DecidesEveryCase`, each `RuleCase` is checked with `EXPECT_EQ(Decide(c), c.allowed)`. On the same line it streams the case name and `AsReadFromFeed(c.url, c.feed).value_or("-")`, so a failure shows how the URL reads against the feed. That one statement is too long for the column limit. Nothing about the rule or its cases is wrong; this is purely layout, and other files probably get the same formatter pass.

I'll break the statement after the assertion and put the streamed message on a continuation line with a four-space indent, which is what the formatter produces. I'd rather not shorten or drop the message, because the resolved text is what makes a failing row easy to diagnose. I also won't hoist it into a local variable. GoogleTest probably evaluates the streamed operands only when the assertion fails, and a local would compute the text for every case. Nothing needs pinning down by a new test: every case must still pass or fail exactly as before, and the formatting check should come back clean.